Starting a flat-field calibration run only reports whether the previous references were set aside, as a yes or no. The operator's camera settings are not saved beforehand. A failed or unfinished set-aside, such as a full disk or a failed sync, should refuse the run with a cause the caller can show, leaving the references untouched.

Right now the housekeeping flow's keepCalibration returns a bool, and that bool simply passes through the references' keepForRun. This has two consequences. A caller cannot tell "no room" from "cannot write" from "nothing to keep". And nothing records the operator's camera settings, so a run that changes them has nothing to put back. I will make keepCalibration return an int that follows FlatFieldReferences::SetAside: 0 kept, 1 nothing to keep, 2 no room, 3 cannot write. I use an int rather than the enum because it crosses the Q_INVOKABLE boundary, and the header comment should say that a run begins only on Kept or NothingToKeep.

The order matters. The camera settings are noted first, and an errno of ENOSPC or EDQUOT maps to NoRoom while any other error maps to CannotWrite. After that the references are set aside. If the set-aside comes back NoRoom or CannotWrite, the note must be dropped, because the run never begins. I also need dropCalibrationSettings, which the run calls once it has restored the operator's settings. The QML callers of keepCalibration still need a look, since they are probably testing the old bool. Tests should pin down two things: a failed sync refuses the run and leaves the references exactly as they were, and when the set-aside fails, the settings note is not left behind.